Error texts from the core start in lower case so they can be joined into other messages. Several windows show them as they are, so a message box can open with a lower-case word. Each window should show these texts as proper sentences, the same way everywhere.

In SelectFolderDialog::accept, when DownloadFolders::prepare reports a problem, I convert it to a QString, upper-case its first character by hand, and put it into "%1. Type or pick another folder." The !empty() check guards it here. ShareBrowser and ProblemLabel repeat the same trick. The copy in ShareBrowser indexes the first character with no guard at all. The message boxes for warnings, fatal errors and host keys show the core text unchanged, so they begin in lower case. Fixing one call site at a time keeps these copies drifting apart.

I want one shared helper, as_sentence, in app/widgets/Sentence.h. It takes either a std::string or a QString, returns the text with its first character upper-cased, and leaves an empty text empty. Every place that shows core text in a window calls it, and this dialog shrinks to a single call inside the arg(). The core messages themselves stay in lower case because they are also written to stderr and joined into longer texts. A test should check that the changed-host-key box begins with "The host key of 127.0.0.1 changed: it was SHA256:". The helper should also have tests of its own for empty input and for text that already begins in upper case.